The oscillator discipline uses one fixed PI law whose gains suit only one oscillator's DAC sensitivity. With any other oscillator the loop is either sluggish or overshoots. The fixed law also has no holdover. When the pulse is unqualified or stops arriving, the DAC stays wherever the last steer left it. I want the "[DISCIPLINE]" settings to be able to select an adaptive law instead. That law should learn the oscillator's behaviour, hold the frequency when pulses are bad or missing, and report what it has learned. With the default setting, behaviour should stay exactly as it is today.

Today Calculate_offset does everything inline. It reads the offset from the text and low-pass filters it as 0.9 of Summ_prev plus 0.1 of the new value, truncated to an integer. It adds that to Intg through add_to_integral, which clamps to the 32-bit range. Then it steers DAC_VOLTAGE by -0.6 times the filtered value and -0.021 times the integral. The gains are constants, so the loop bandwidth depends on how many ns/s one DAC step means on the fitted oscillator. Nothing runs on seconds without qualification or between pulses, so the DAC stays at its last steered value.

The root problem is that the law is hard-wired into the step function. I can't offer a second law just by adding a branch inside Calculate_offset. A holding law needs entry points that don't exist today: one for a handled second that isn't synced, and one for the polling loop when pulses stop. So I'm putting the law behind an interface with step, holds, hold and report. The fixed law becomes one implementation that wraps the existing Discipline fields. That keeps Intg, Summ_prev and the rest where they live now and where other code probably reads them. I construct the fixed wrapper on the stack per call and use it whenever no law has been chosen, so nothing changes if start_discipline_law never runs. The filter and integral arithmetic, including the clamp and the per-product rounding, must carry over exactly, so add_to_integral and the limits include leave this file.

The law is chosen once, in start_discipline_law, right after read_settings in the PPS thread. It uses the DISCIPLINE_ADAPTIVE setting and is built from the current Discipline, so it starts from DAC_VOLTAGE. On synced seconds the chosen law's step produces Save_Sync. After that, the existing graph line, limit_dac, DAC load and DAC file steps follow unchanged. If the law holds, I stamp last_second with the clock so the missing-pulse logic knows when steering last happened.

Holding has two callers. hold_oscillator runs on a handled second that isn't synced. It refreshes last_second and applies the hold. hold_without_pulses runs on every pass of the polling loop. It waits until at least two seconds have passed since last_second, then advances last_second by one per hold rather than jumping to now. That gives exactly one hold per missing second, even if the loop wakes late. Both callers return early for a law that doesn't hold, before the clock is read. hold_without_pulses also does nothing while last_second is still zero, so the daemon never holds before a first second has been steered or held. apply_hold passes the value through limit_dac and writes only when it differs from Save_Sync. When it does write, it sends the set-up word, then the DAC load, then the DAC file, because this path doesn't go through the SPIWriteInt of the synced branch.

The learned figures should be visible, so publish_figures copies sensitivity, time constant and frequency DAC into law_figures whenever the law gives a report. The fixed law probably gives none, which leaves the figures as they are. Whatever serves law_figures to users still needs a look to confirm the adaptive flag and fields come out sensibly. The header comments for Calculate_offset also need to describe the chosen law rather than the filter.

Tests should first pin down that, without a chosen law or with the fixed one, Calculate_offset yields the same Save_Sync, Intg and Summ sequence as before, including the truncation and the integral clamp at the 32-bit ends. They should check that the fixed law never writes, and never reads the clock, from either hold path. For a holding law, the tests should cover: no hold before the first second; no hold until two seconds have passed; one hold per missing second after that; no SPI or file writes when the hold value equals Save_Sync; and figures published after a step or a hold.